The audio manager's sources stop after a fixed number of decoder errors that nobody can change. The client already keeps its own limits, and it should be able to hand them to each audio manager it creates. The manager's sources should then follow those limits, for example on how many read errors stop a sound.

Today `createAudioManager()` takes no arguments and builds a default `CAudioManager()`. A source gives up after three decoder errors, and its debug log reads "(1 of 3)" up to "(3 of 3)". That count is fixed, so the client's limits never reach audio. I want the limits passed in when the manager is created. I could instead add a setter on the manager after creation, but then any source made before the call would miss the limits. Taking them at creation means every source can hold to them from the start. The parameter is a const reference to `SClientLimits`. This interface is also seen by plug-ins, so I only declare the struct in `orv` rather than pulling in the client's headers.

The implementation has to forward the limits into `CAudioManager`, and probably from there into each `CAudioSource`, whose constructor gains a limits argument too. Every caller needs updating, including the tests and the benchmark. Those can pass a default `orv::SClientLimits()` and include `base/ClientLimits.h`. The tests should show the error cap following `EL_SOUND_READ_ERRORS`. I'll run a source over a decoder that always fails, with the default limit, with 1 and with 5. Each run should log every "k of N" line and exactly N of them. The handler should see a single stop, and a seek afterwards should fail. The limit of 1 is the edge case worth including.